Bearing off is allowed too early in the move input. A checker can apparently be borne off while another of the player's checkers still stands outside the home board, for example on the 7 point. When the dice are clicked to hand in the rest of the roll, the play filled in for the player may also bear off a checker that cannot legally leave yet. Nothing may bear off until every checker is home, whether by a click or by the dice, so that the client never sends the server an illegal move.

The move-input tests check what reaches the server mostly through `host.sent.last()`. That only shows the last message. An extra or illegal move sent before it would go unnoticed. The bearing-off test covers bearing off from the exact point and from the rearmost checker. It never places a checker outside home while bearing off. So the rule that all fifteen checkers must be home first is not pinned down at all. I suspect the check that permits 6/off looks at the point and the die but not at whether any checker remains above the 6 point. The same gap probably affects whatever completes the roll when the dice are clicked.

The fix belongs wherever a move's legality is decided. Both paths then obey it: the click on a point and the play the dice hand in. If I patched only the click, the dice could still produce 6/off. I will check whether both paths share one routine. If they do not, they need to.

The tests need two positions. In the first, the player has checkers on 7, 6 and 3, and the roll is 6-4. Clicking 6 must leave `black(6)` at 1. Clicking 7 plays 7/3 with the 4, which brings the last checker home. Only then may 6/off follow, and the dice send "move 7-3 6-off  ". The second position tests the completion: checkers on 8, 7, 6 and 4, the opponent holding points 1 and 2, and a roll of 6-5. Here 8/3 is the only legal play. The 6 cannot be played from 8 or 7 because 2 and 1 are blocked. It cannot bear off from 6 because the checker on 7 is still outside, so the dice must send just "move 8-3  ".

I also want each test to compare the entire `host.sent` list rather than its last entry, so a stray move sent earlier fails the test. That applies to the dice-sending test, the full-roll test and the double/accept test as well, where the lists become exact: "double " then "accept ", and so on. The bearing-off test then ends with one comparison of all four moves in order.